In text mode, `info` reads the whole file twice. It makes a separate peak scan before the loudness measurement, with no progress shown for it, even though the loudness pass already reads every sample. On long recordings this costs real time and the pause looks like a hang. `detect` in text mode also leaves out the signal levels that JSON output gets. Both commands should get their levels from the single measuring read. Text output should still show peaks and leave out RMS.

Today `InfoOf` builds `LoadedLevels` with `options.Json` as its flag. In text mode it then copies the session ports with a silenced progress factory, builds an `Engine`, and calls `PeakDbfs`, which runs `FindChannelPeak` once per channel before `MeasureLoudness` starts. So the text path makes its own pass over the document, and only the JSON path takes `loaded.Levels` after loudness. `DetectOf` fills `record.Before` only for JSON. Because `LoadedLevels` already gathers levels from the reads the loudness pass makes, the separate peak scan is redundant.

I'll construct `LoadedLevels` with `true` in `InfoOf` so it always gathers. I'll drop the quiet engine and the `PeakDbfs` call, and assign `record.Before` from `loaded.Levels` in both modes. That keeps a single read, and it beats keeping `PeakDbfs` with a faster engine because the work simply disappears. For text output I clear `RmsDbfs` so the printed record keeps only peaks, as before. `Levels` may return nothing, so the clear is guarded. I still need to check that `loaded` in `DetectOf` is built so it gathers in text mode too. `PeakDbfs` then has no callers, so its declaration and definition go.

One edge case is the `LoudnessUnavailable` path. There `Levels` probably has to read the remainder itself, which the `finishing_` member hints at. Tests should pin down several things. Text `info` peaks should match the old per-channel values. RMS should be absent in text and present in JSON. `detect` text output should now carry peaks. The file should be traversed once when loudness succeeds.